When the program runs under a very long name, a second copy does not reliably see the first one. The activation socket already copes with long names, but the instance lock file does not: its file name can exceed what the file system allows. Any name, however long, should get a working lock as well as a socket, so that a later copy always finds the copy already running.

Today InstanceLockPath builds the lock file name straight from the program name: it converts the name with Utf8FromWindows1252, then adds the runtime suffix and ".lock". Nothing limits its length. A name of 255 characters already gives a final path component past the usual 255-byte file-name limit, and the conversion can add bytes for characters above ASCII. OpenLockFile then probably fails, so the lock cannot be taken and a second copy does not learn of the first. InstanceSocketPath already handles its own limit: when the path does not fit sockaddr_un::sun_path, it falls back to a name built from "tb-rename-" and std::hash of the program name.

I will reuse that fallback rather than invent another scheme. I will move the hashed name into a shared helper, and use it for both the lock and the socket. For the lock, I will measure only the last component, everything after the final '/', since RuntimePath always puts folder + "/" first, and compare it with a constant of 255. Both files hash the same original name when they fall back, so every copy under that name derives the same path. The comment above OpenLockFile no longer matches, so I will reword it to say what O_NOFOLLOW is for. The test should use a 255-character name and check that the first copy gets a socket and that a later copy sees PreviousExists. Checking path lengths alone would not prove this.